In the solver selection dialog, solver descriptions go straight from the library's string into the option labels. Descriptions with accented or other non-ASCII characters can show up garbled. Each option should read the same as it does in the rest of the application's dialogs.

Right now TFSolverSelect builds each option's text with QString::fromStdString on FSolvers[i]->Description(). That treats the bytes as UTF-8. The same string then feeds both setAccessibleName on the radio button and the OptionLabel, so a wrong decoding breaks both what is shown and what assistive tools read. The descriptions probably do not always arrive as clean UTF-8, so accented descriptions come out mangled.

I don't want a local decoding guess here. The shared helper TextoParaExibir in app/gui/dialogutils.h is the place where text for display is probably normalised, so I'll include that header and route the description through it. Using the helper keeps this dialog consistent with the others, and any later fix to the conversion reaches it too. I still need to check what the helper does with text that is already valid UTF-8, so plain descriptions don't regress. A test should open the dialog with a solver whose description has accents, then check that the label text and the accessible name both match the expected readable string.